The blur case in the picture-effects benchmark does not measure what a user waits for when applying blur in the studio. It leaves out the undo copy the studio takes before every effect, and because nothing restores the picture, each iteration blurs the result of the one before it rather than the same starting picture. The case should measure the full apply step, including the undo copy, the read, the effect, and the write-back and marking of changed tiles. Every iteration should start from the same picture. The file header should state the goals as ratios to the memcpy: invert about 1, blur as applied by the studio at most 10.

Today `runEffect` and `BM_BlurThroughTheCanvas` each take `secondsNow()` once before the loop and hand the total to `reportRatio` afterwards. The blur case only calls `canvas->useEffect` on a `BlurEffect`. In the studio an effect is always preceded by an undo step, so the number leaves out a full copy of the layer. There is a second problem. The canvas is never restored, so the blur keeps running on an ever-smoother picture, and the set of changed tiles that get written back and marked can shrink from one iteration to the next. The measured work therefore drifts away from a single real application.

My plan is to call `canvas->pushUndo()` before `useEffect` inside the timed part, then call `canvas->undo()` after it so the next iteration starts from the same picture. The undo must not be counted. A single start and stop time around the whole loop cannot leave it out, which is why I am moving to the shared `bench::Measure` timer with `pause`, `resume` and `lap`. The other benchmarks are moving to it as well, which lets me drop the local `secondsNow` and `reportRatio` aliases and the `<chrono>` and `<algorithm>` includes. The plain effect cases become a `bench::measure` call with a lambda. Their bodies stay the same, including `std::srand(1)` for the random effects. I could use the library's own `PauseTiming`/`ResumeTiming` instead, but the memcpy ratio has to come from the same time that excludes the undo. It is simpler to have one helper own both the pause and the ratio than to keep two clocks in agreement. I still need to check how much a pause costs next to a blur of this size.

The undo stack is one edge case. The comment I am writing says the canvas keeps one undo step, as the studio's canvases do. If that holds, pushing every iteration does not grow memory and one undo is enough to restore the picture. I should confirm this in `Canvas` before relying on it. The case also gets a new name, `BM_BlurAsTheStudioAppliesIt`, so that results from before and after are not compared by mistake. The header comment has to describe the new case and state the goals: invert about 1 and blur at most 10, both relative to the 640 x 480 16-bit memcpy from the same run.

A test should confirm that after `pushUndo`, `useEffect` and `undo` the layer's pixels match the starting picture, so every timed blur really begins from the same data. It should also confirm that the `memcpys` counter is still reported for both the effect cases and the blur case.